When several input files are given in one invocation, they are processed strictly one after another, so a batch of many observation files takes as long as all of them end to end. The inputs should be processed concurrently on several threads to shorten batch runs. Reports, the run lists and standard output must stay the same as a sequential run, and the exit status must stay the same too.

Today runFiles loops over commandLine.inputs. For each input it builds an InputOutputs (report name, plus analysis and drawing names when asked for), calls runInput, stamps the coordinate system on the FileRun, hands it to RunLists and checks standard output. Everything shares one FileAccess and one status, and that is fine only because nothing runs concurrently. To spread inputs over threads I first collect every InputOutputs up front into a vector. Then I hand the whole batch to a runInputs routine in the new app/input_runs header. Its callback keeps the per-run steps: setting coordinateSystem, lists.add and checkStandardOutput. runInputs probably has to call it in input order and never from two threads at once, because RunLists and the out stream are not guarded. That ordering still needs confirming when I write runInputs.

The shared FileAccess is the other hazard, since its output map and temporary names are plain state. Rather than lock inside each implementation, I wrap it in a SerialFiles decorator that takes a mutex for every call. RunLists gets that wrapper too, because it writes through files while workers may still be creating outputs. Function-local static caches such as the chi-square quantile tables become thread_local. Tests should pin down that a multi-input run gives the same lists, file contents, stdout order and status as before.